The pinpad's state is kept as loose fields in the global session variables: whether it is connected, which EMV/contactless/remote-key features it supports, its key-update flags and the CRCs of its EMV files. Each caller reads and writes these fields directly. That leaves no single place that states what the pad is and holds. The pad's description should live in one place, read through a single accessor, so that callers stay consistent.

Kernel_CloseSession decides whether to finish with the pad by testing g_Vars.ucPinpadConnected. Elsewhere, PIN entry, EMVTransaction, the batch key-update code and PPlayer_CheckEMV read g_Vars for remote-key support, key configuration and EMV support. Batch also saves and restores the update flags by hand when the pad refuses the switch. I am moving all of this into a pad profile that callers get through PadProfile_Get. Only the pinpad layer can edit it, so the CRCs the pad holds and the outcome of the key-flag switch are recorded where they happen instead of being restored by each caller.

In this file the change is small. I include the profile header and read ucPinpadConnected from the profile. The chip-card check that uses g_Vars.ucCardRead and the order's card entry stays as it is, because card state belongs to the session and not to the pad. A test should confirm that closing a session with the pad disconnected still skips the pad work. It should also confirm that a connected pad with a chip read still takes the chip-card path.